Two test files each carry their own way of launching a built program and capturing what it prints. The reg tool tests spawn the program with standard input from /dev/null and collect standard output and standard error apart, through temporary files. The rcpack tests build a shell command string, quote every argument and read the merged output through popen. The duplication makes the tests drift apart and means one more copy whenever another tool needs testing. I want one shared way to run a program from the test build, usable by both suites, with each test keeping the behaviour it checks today.

Right now the reg tests define a local TRun with lowercase code, out and err fields. They also have a ProgramFolder helper that reads /proc/self/exe, and a Reg function. Reg uses posix_spawn with file actions: descriptor 0 is opened on /dev/null, and descriptors 1 and 2 go to temporary files named with the pid. It then waits on the child, reads both files back and removes them. The rcpack tests have their own TRun with Code and Output, where Output holds both streams together. Their RunProgram joins single-quoted arguments into a shell command ending in 2>&1 and runs it through popen. These are two implementations of the same idea, and they differ in field names and in how they treat the streams.

I am moving this into a helper header in the tests support folder, next to TempMachine.h. It will hold a TProgramRun with Code, Output and Errors fields, a RunProgram that takes a program path, a list of arguments and a flag to merge errors into output, and ProgramFolder. I take the rcpack field names because Code and Output already fit the project's capitalised member style, and I add Errors for the reg case. Because of that, rcpack can keep writing TRun as an alias and barely changes. Its calls turn into RunMerged, which splits args[0] off as the program and passes the merge flag.

For the reg file, Reg becomes a one-line wrapper that runs ProgramFolder() / "reg" with the given args, without merging. Every place that used run.code, run.out and run.err switches to Code, Output and Errors. That includes the exit-code table test, which picks Output or Errors depending on the expected code. It also counts newlines in Errors when the expected code is 1, so such a run must produce exactly one line. The extern environ declaration and the local spawn code go away from this file. The other includes the file still has at its top probably stay, and I need to check whether any became unused.

The shared helper has to keep what each suite depended on. The reg tests depend on stdin not being a terminal, so the shared spawn should still point input at /dev/null. They also depend on stdout and stderr staying separate when the merge flag is off. The rcpack tests compare Output exactly, for example "seal damaged\n", so merged mode has to interleave both streams into the one buffer with nothing added. Dropping the shell also stops quoting problems with paths that contain quotes or non-ASCII characters. The reg tests already pass Cyrillic paths. A failed spawn should still leave Code at -1, as both old versions did, and a child killed by a signal should also report -1.

Temporary capture files named only by pid could collide if one test process runs programs at the same time. The old reg code waited for each program to finish before returning, but the helper should keep the same cleanup: remove the files after reading them. I still need to look at how the helper gets built and linked into both test targets.

The existing tests cover this change. The reg export/import round trip, the command exit-code table, and the all-or-nothing import test must pass unchanged against the separated streams. The rcpack tests must still see exact merged output and exit codes 0, 3 and 5. If both suites pass without changing their expectations, the shared runner behaves the same as the two it replaces.